When one screen is presented over another, pressing Tab can still move keyboard focus onto controls of the covered screen. Focus that the covered screen held can also stay there after it is covered. A keyboard user can then end up acting on controls they cannot see. Tab should cycle only through the presented screen's controls, and the covered screen should lose its focus when it is covered.

Presenting a view controller shows its view over the presenter's. Tab probably still walks the whole window's focus chain, so the covered view's widgets stay reachable, and whatever had focus there keeps it. The alert test in this file already shows Tab going round an alert. The same confinement probably needs to apply to any presented screen, not only alerts. Where the presentation code sets this up still needs a look. It may mean making the covered view's controls non-focusable while covered and clearing its focus, or scoping the Tab handling to the topmost presented view. Whatever it does has to be undone on dismissal, so the covered screen becomes reachable again.

The test should give the covered view a focused Button and present a sheet holding two Buttons without animation. After draining events, it checks that the covered button no longer has focus. It then presses Tab six times on the window and collects every focus widget into a set. Six presses is enough to wrap around, so exactly the two sheet buttons must appear: the covered one must never show up, and the test must not rely on order. Afterwards it dismisses the sheet and deletes the covered button, so the fixture is left clean.